On Linux the launcher's tray item misbehaves in two ways. If Jolstrand starts before any tray is running, the icon it creates early may not come up properly when a tray appears later, because the tray protocol is fixed before a tray exists. And with StatusNotifierItem hosts, choosing a menu entry can do nothing or hit the wrong item, because every opening replaces all entries and their ids. The icon should appear once a tray turns up, using that tray's protocol, and each menu entry should keep the same id from one opening to the next.

Today StatusItem holds a QSystemTrayIcon by value. The constructor sets its icon, tooltip and context menu and calls show() unconditionally, logging a line when QSystemTrayIcon::isSystemTrayAvailable() is false. The comment relies on Qt placing the icon in a tray that appears later. But Qt decides between a StatusNotifierItem and the X11 tray when the icon is made, so an icon made with no tray present can be stuck with the wrong protocol. I want to create the icon only once a tray is actually there.

So icon_ becomes a std::unique_ptr<QSystemTrayIcon>, and its setup moves into a new showIcon(): icon, tooltip, context menu, the non-macOS click-to-open connection, and show(). The constructor checks trayPresent() from a new platform/tray_presence.hpp. If a tray is present it calls showIcon() and returns. If not, it logs the same line and keeps a watcher from watchForTray(this, ...), stored in trayWatch_. The callback returns early if the icon already exists or the tray is still absent; otherwise it shows the icon and calls deleteLater() on the watcher. The macOS-excluded Quit shortcut on the menu stays in the constructor, since it belongs to the menu. The public icon() accessor goes away because the icon may not exist yet, so anything that used it needs a look.

The second problem is in rebuild(). It calls menu_.clear() and makes new QActions on every aboutToShow. A DBusMenu host refers to entries by id and probably fetches the layout again only when told it changed, so a click can name an action that no longer exists. Clearing less often would not help. Each row has to keep its QAction across openings.

I'll keep an entries_ map keyed by (separator, action, ordinal), with the ordinal counting rows of the same kind in the current list. That gives several separators, or several rows with MenuAction::None, distinct and stable entries. entry() makes a QAction parented to menu_ the first time a key is seen. At that point it sets the separator and checkable flags, which depend only on the kind, and, for a row with an action other than MenuAction::None, connects triggered to emit chosen. rebuild() then updates text, enabled state, checked state and visibility on every opening. The shortcut is set to Quit or to an empty QKeySequence, so a reused entry never keeps a stale one.

Order still has to follow the rows. I walk the shown entries from last to first. Each goes before the following one if it is missing from the menu or sits after it; entries already in order are left alone, which keeps churn low. Any action in the menu that is not shown this time is hidden rather than deleted, so its id survives until the row returns. One edge case: the first insertAction gets nullptr, which appends, so the last row ends up at the end.

Tests should pin down that an entry's id is the same across two openings of the StatusNotifierItem menu, compared by label, with Quit among the labels. They should also check that hidden rows disappear from the host's view and that the icon still shows when a tray is present at start. The header comment needs rewording to describe updating rather than rebuilding.